TFleet::Launch mixes the fleet's bookkeeping with a long block of child-side setup after fork. That block closes descriptors, sets the process group, parent-death signal, signal defaults and memory limit, then runs the worker. Launch is hard to read, and a failed fork can report the wrong error text. The child setup should live beside the worker code in the frame-protocol header, with behaviour unchanged.

Right now the child branch of Launch does everything itself. It closes its read end of the pipe, the other running jobs' fds and both wake fds. It calls setpgid(0, 0) and prctl with PR_SET_PDEATHSIG, and exits if getppid no longer matches the saved parent. It resets SIGINT, SIGTERM, SIGPIPE and SIGCHLD, sets RLIMIT_AS when memoryLimitMb is above zero, and then runs the inventory or probe worker. I want one noreturn function, declared next to RunInventoryWorker, that takes the settings, the optional input, the write fd, the list of inherited fds to close and the parent pid. Passing the list avoids handing it fleet internals.

The header needs sys/types.h for pid_t and vector. Launch's sys/prctl and sys/resource includes can go. Separately, errno is read only after close(pipeFds[1]), so the fork error could be overwritten. I'll capture it right after fork. A test should check that a fork failure reports the fork's own strerror.